The rules for who owns a byte buffer or a picture after a picture importer runs are hard to follow. The base importer comment says only to "see each importer for who owns what", and each importer repeats its own variant. The BMP importer frees its input deep inside a helper. Callers and the document-level picture importer free things by hand on every path. I want one ownership rule, stated once for all picture importers and for the pictures that take buffers, and every importer kept to it, so new code neither leaks nor frees a buffer twice.

Today the base class says importGraphic takes the bytes whatever the result. For convertGraphic it defers to each importer. The PNG and SVG importers "store the same buffer" as the result. The BMP importer is the awkward one. Its private _convertGraphic deletes the input pBB on success but not on failure. importGraphic then deletes pBB itself on the failure paths. convertGraphic relies on that hidden delete. Beyond the importers, wrapBytes, importGraphic(const char*) and IE_Imp_GraphicAsDocument all pair new with delete by hand, one delete per early return. The last of these also owns its importer through a raw pointer.

I'll write the rule once in the base class. importGraphic always takes pBB, and the picture it stores belongs to the caller. convertGraphic takes pBB only when it succeeds, and *ppBB may be pBB itself handed back. When convertGraphic fails, pBB is still the caller's and nothing is stored. The PNG and SVG comments become "hands the same buffer back". The BMP and FG_Graphic headers point at the shared rule, and FG_GraphicBytes states that setRaster_PNG and setVector_SVG own the buffer whatever they answer.

For the code, I prefer std::unique_ptr over tidying the manual deletes, because each new early return needs another delete. In BMP, _convertGraphic stops deleting its input. The caller decides instead: importGraphic holds pBB in a unique_ptr, and convertGraphic deletes it only after success. m_pBB becomes a unique_ptr. png_set_write_fn gets m_pBB.get(). The output is moved aside across _releaseConversion and then moved back.

In wrapBytes the bytes must be released into setBytes before the answer is known, since the picture owns them either way. The picture itself is released to *ppfg only on success. setGraphicImporter must keep its same-pointer check, or resetting to the held pointer would destroy it. In importFile the picture goes into a unique_ptr right after the import, which covers the unknown-kind branch. The rest of importFile still needs a look for stray deletes.

Tests should check these cases:
- BMP convertGraphic failure leaves pBB usable by the caller.
- BMP success yields a fresh buffer.
- PNG and SVG conversion hand back the very pointer passed in.
- importGraphic with a null ppfg consumes pBB without a leak.
- A picture rejected by setRaster_PNG leaves nothing to free.
- Setting the same importer twice keeps it alive.